On high-DPI screens the camera preview in the output label comes out blurry, and the estimated red line is drawn at camera resolution and smeared along with it. The preview should look sharp, each camera pixel should show as a crisp block, and the line should render at full device resolution.

Right now show() builds the mirrored QImage at camera size (320×240 in the test), draws the estimated line on it at that size, and hands it to the label. On a screen where the label's devicePixelRatioF() is above 1, the label scales the picture up itself with smoothing. That blurs the frame and thickens the line. My fix is to enlarge the picture first by that ratio, using Qt::FastTransformation so each pixel turns into a plain block, and to set the device pixel ratio so the label still lays it out at its logical size. I only do this when the ratio isn't 1.0, so ordinary screens skip the extra copy. I draw the line after the scaling, so it is painted at device resolution. drawEstimatedLine probably works in logical coordinates through QPainter honouring the image's ratio, but I still need to check that.

The tests have to account for the ratio. The shown size should be 320×240 times r, the picture's devicePixelRatio should equal r, and pixel probes, the blue corner and the red-line rows, need their coordinates multiplied by r. The value readout has the same problem, and it is being changed to render at the device pixel ratio too.